This file's wrapping doesn't match the rest of the project under the current formatter settings. A few lines run past the column limit, and others break in places the formatter wouldn't choose. Every formatter pass therefore produces noise diffs here. I'd like the file reformatted to match the project's formatter output, with no change in behaviour, so that later real changes stay easy to review.

The code here is fine; only its layout needs work. In StartSwathCycle, the declaration of `wanted` calls StripeLayoutFor with StripeMode(&UI_CurSetting), UI_CurSetting.StripeSize and job.hostXdpi all on one line, and that line is longer than the limit. I'll break it after the `=` and keep the call on one continuation line. In ProcessCompleteSwath, the PassSource brace initializer lists the six gIntake.ring.plane pointers four on the first line and two on the second, which pushes the first line past the limit. I'll rebalance it to three and three. The stride and gIntake.order members stay where they are.

I'm not going to touch any logic, reorder any arguments or rename anything. The call sites, the FitStripes room calculation and the PassSource field order must stay exactly as they are. Related headers and sources are being rewrapped under the same settings, so this file just needs to agree with them. To check the result, I'll confirm the build is unaffected, the existing pipeline tests still pass, and a fresh formatter run on the file reports no changes.